The benchmark's "line utilisation" figure can exceed 1. The simulator paces only its replies, and a pseudo-terminal delivers the request instantly, so the request's wire time never really elapses. That makes the number misleading. I want an extra figure that counts only the reply's wire time against elapsed time, so we can see how much the exchange adds beyond what the line actually takes.

The main loop sends n archive requests and checks each answer with TestAnswer against the expected reply length. Into wireBytes it adds requestSize plus io.size() for each record. Afterwards it turns that total into wireMs using msPerByte, which is 10000.0 / baud, and prints wireMs / elapsedMs as line utilisation. The trouble is that pimsim only paces its replies, while the request crosses the pseudo-terminal at once. The request bytes therefore add wire time that is never actually spent, and the ratio can go above 1. I'll keep the existing line untouched, since it still describes a real serial link. Next to it I'll add a second ratio that counts reply bytes only.

In the same loop I'll keep a separate replyBytes counter, adding io.size() for every record. Failed or short replies then count at their real size, not at the expected length. I'll scale it with the same msPerByte and guard elapsedMs > 0 the way the existing line does. A short comment will explain why two figures exist. To check the result, on a pty run the reply ratio should stay at or below 1 and always be below the combined figure.